The 2007 August 28 drawing test leaves the Moon's position at greatest eclipse almost unchecked. It only asserts that xAtMax is below 0.1, which passes even with the wrong sign. Its comment also gives coordinates at the reference hour that the assertion never uses. Nothing confirms that the Moon's circle is actually painted where the circumstances place it. A comment in the eastward-path test also contradicts itself about the direction vector. The tests should pin down that the Moon lies east and south of the shadow's centre at the maximum, check that its disc appears at that spot in the picture, and explain the path geometry clearly.

Today the Aug 28 test checks the labels, then asserts only that circumstances.xAtMax is below 0.1, then checks the PNG size. That bound allows a small positive x, so a sign error in the eastward coordinate would slip through. The comment above it gives reference-hour coordinates and motion that the assertion does not test. I want the claim to be precise: at the maximum the Moon lies a little east (x < 0) and south (y < 0) of the shadow's centre. Then I can assert both signs strictly.

The signs alone don't prove the drawing places the Moon there. I'll also sample the picture with the existing litInBand helper in band 7. That band is probably the Moon's outline colour, but I still need to check it. I convert the maximum position into pixels the way the drawing appears to. I divide by umbraRadiusAtMax to get umbra units, add the 3.96 offset on x, flip y around 3, and scale by 80. The ring is the Moon's radius in the same units, ±1.5 pixels. Requiring more than 150 lit pixels in that annulus shows a real circle is drawn, not a few stray pixels. I should confirm the offsets match the renderer's mapping, because the test depends on them.

Separately, the comment in PathIsLongerForADeepEclipseAndItsHeadPointsEast first says u = (-1, 0) and then says u = (1, 0). I'll rewrite it to say once that atan of 0/-0.55 gives u = (1, 0), so the tail end A = M + s1 u lies west and the head B = M − s2 u lies east. Those assertions stay as they are.